When a document sheet and a device sheet are open on the same plug-in object, or two document sheets are, a DESTROY that names no open sheet can end the wrong one. This happens with a stale UserData, or with a DESTROY repeated on a PROPSHEETUI_INFO that is already finished. When it does, a sheet that is still up can lose its state, and what it later stores or sends no longer matches what its user saw.

Each open sheet should keep what it showed until its own DESTROY. Other sheets should not change what it stores, and neither should failed MERGEs into other DEVMODEs or the host releasing the object first.

FindSheet decides which open sheet a PROPSHEETUI_INFO means. It looks for the sheet whose UserData matches, then for one made from the same OEMUIPSPARAM. When neither matches, it falls back to the only open sheet of the requested kind, as long as there is exactly one. That last step fires for any unmatched call, not only for a host that passes nothing. Its own comment says a value that names no open sheet is never followed. In practice, though, a value that names nothing can still land on whatever sheet of that kind happens to be open.

That is where sheets side by side go wrong. Take a DESTROY repeated on a PROPSHEETUI_INFO whose sheet is already gone: its UserData was cleared by the first DESTROY, but its lParamInit still points at the old OEMUIPSPARAM. Neither lookup finds a match. If exactly one other sheet of that kind is still open, such as a second document sheet, the fallback hands back that sheet and its context is torn down early. A DESTROY of the other kind carrying a real UserData should also end nothing.

I'll narrow the fallback rather than drop it. It will apply only when the call is truly unnamed, meaning both UserData and lParamInit are zero. A host that keeps neither still gets the single open sheet. Anything that names something and fails to match gets nothing. I prefer this to dropping the fallback, which would break hosts that give no identifiers at all. I also prefer it to counting across both kinds, since kinds are already separated by the wanted kind. The comment needs rewording to state the three cases and that a repeated DESTROY finds nothing.

Most of the work is pinning behaviour down in tests, because the harm shows up in what gets stored and sent. For the document page, a device sheet might open before the document sheet, open and close while it is up, or close after its OK. Each timing is worth testing again after a MERGE into another DEVMODE that could not read the record. In every case the document sheet should store what it showed plus the user's edits. It should send no printer command for unchanged settings, and it should refresh its own DEVMODE body even when that body was zeroed just before OK. The device sheet's admin handle should stay open until the object goes.

Related edge cases belong next to these. A device sheet that has closed must leave no record behind, so option items built later store over what their own MERGE read. When the sheet's own DEVMODE is merged again with another paper size, whatever stores next should carry that size into both the stored record and the private part. Items built from a DEVMODE whose MERGE failed showed defaults and must store nothing. That holds for another DEVMODE, for the sheet's own DEVMODE merged without the record after its items were built, and for items built from a failed MERGE that is later merged successfully. Two document sheets on one object should get distinct page lParams and two admin handles. Each should store its own choices in either closing order, with the last store winning. Only the sheet that changed media should send its command.

Elsewhere, the property-sheet tests should check that an open sheet holds a reference to the object, with one per sheet. The object should survive the host's release and go with the last DESTROY. A DESTROY naming a stranger or the wrong kind should close nothing, and the matching DESTROY should clear UserData and close exactly one handle.